The fault-injection shim can kill the process at a chosen renameat2 call, but not at an unlink. Because of that, nothing tests a crash after a file has been linked under its new name and before the old name is removed. That state must still undo cleanly.

Today the interposer wraps renameat2 and write. ORVANE_FAULT_KILL_RENAME=N raises SIGKILL on the Nth renameat2 call, so every crash point sits at a rename. Under the no-replace fallback, which the test forces with ORVANE_FAULT_NOREPLACE=1, the renaming tool probably links the new name and then unlinks the old one. A crash between those two steps leaves one file under both names, and no knob reaches that point. I'll interpose unlink the same way renameat2 is handled: look up the real symbol through next, keep a static call counter, and read a new ORVANE_FAULT_KILL_UNLINK=N. On the Nth call it raises SIGKILL before delegating, so nothing is removed. I'll also document the variable in the header comment next to the others.

I could hook unlinkat as well, but the filing code probably calls plain unlink; that still needs a look. If it uses unlinkat, the kill never fires and the test fails on the exit status. The test kills at the first unlink and expects exit status 128+SIGKILL, with a.jpg, x.jpg and journal all present. Then -u on the journal should print "x.jpg -> a.jpg", write nothing to stderr, and return the tree to how it was before.